The map renderer draws the rain-rate and accumulated-rainfall maps pixel by pixel, so turning each cell value into its colour class one value at a time, comparing against the limits every time, is too slow. It needs a cheap value-to-colour lookup that always gives the same classes and colours as the existing classification.

Today `classifyIntensity` and `classifyAccumulation` take a single int16 value and the no-data value and return a `ColourClass` by checking the scale's limits. The renderer may look at several covering cells for every pixel and only needs the final argb colour, or a marker for "not drawn". Int16 has only 65536 values, so I'll build the whole answer once as a table of that size, indexed by the value cast to uint16. The header gains `<cstddef>` for the size. The caller picks the scale and its own no-class sentinel; the renderer uses 0 because real map colours are opaque.

I fill the table range by range from the limits rather than calling the classifier 65536 times. Negative values and zero get no class. Values from 1 up to the first limit get the first class colour. The last class runs up to 32767. The no-data entry is overwritten last, so it is never drawn even if it falls inside a class. The risk is drifting away from the per-value functions, so a test should check, for both scales and a few no-data values, that every one of the 65536 entries matches the colour of the class the classifier returns, or the sentinel where it gives none.